When KIVO's settings file cannot be written, for example on a read-only file system, the user is not told and the first-run step silently repeats on every start. KIVO should report the failure once, after the window shows, naming the file and the reason. The first-run message should warn that preparation will happen again. Choices should still hold until KIVO ends.

The in-memory settings store used by the tests records every save and keeps the value. It never fails, so nothing can exercise the path where writing the settings file goes wrong. The window code is gaining that path. carryOut compares saveFailures before and after saving the first-run key, and then shows msgfirstrunnotsaved in place of msgfirstrun. There is also a one-time error box built from msgnotsaved. To test this without touching a real disk, the fake store needs a way to fail on demand.

I am adding an unwritable flag to MemorySettings. When it is set, each save still stores the value and appends to saves, so choices hold for the run, but it also raises failed with a fixed file path and reason. The test can then check that the box text contains both strings. Keeping the value in the store matters, because the test expects Check4 to still change the launch decision. The box should appear once, not once per save, and not before the window shows. The end-to-end test covers the real unwritable folder.